Some test files do not build cleanly under stricter compiler warnings. In several places a googletest assertion such as ASSERT_EQ, EXPECT_EQ or EXPECT_LE is the only, unbraced body of an `if`. These macros expand to their own if/else, so the compiler probably reports an ambiguous or dangling `else` there. With warnings treated as errors, that stops the build. The tests should compile without these warnings while checking exactly what they check today. That includes the brush and display passes over oversized shapes, the allocation limit for megabyte text, and the partially clipped shapes in the draw tests.

Right now, in ShapesFarLargerThanTheOutput, an unbraced `if` on the brush output runs `ASSERT_EQ(CallWith("SelectBrush", {1}), ERR_NONE)`. This happens once before the style loop and again after each `Cls`. The display check is an unbraced `if` whose body is the `EXPECT_EQ` comparing `Frame()` against a solid 0x3060F0 buffer, and its condition spans a line on its own. In TextOfAMegabyte, `if (whole) EXPECT_LE(GetLargestAllocation(), LARGEST_REQUEST)` has the same shape. In the draw test file, a `for` over the form bits holds an unbraced `if` that calls `ASSERT_EQ` on `SetFormStyle`. Googletest builds its assertions on an internal if/else. When one is dropped into a bare `if`, the compiler cannot tell that the `else` belongs to the macro, so it suggests explicit braces.

The fix that keeps behaviour the same is to brace each `if` body and leave the conditions and calls alone. I could instead wrap the assertions in a helper, or change build flags to silence the warning. Both are worse: the first hides which line failed, and the second turns the warning off everywhere. I leave unbraced `for` loops whose body is an assertion, such as the one over `style.form`, as they are. A `for` has no `else`, so the ambiguity does not arise there. In the draw test, the outer `for` over FORM_ANTIALIAS, FORM_EDGE and FORM_SHADOW stays unbraced too; only its inner `if` gets braces. Other test files probably use the same pattern, and I still need to search for any `if` followed directly by ASSERT_ or EXPECT_.

Nothing new needs testing here. The goal is that the existing tests compile under the warning settings and keep the same pass/fail meaning. ASSERT_ inside the braces still returns from the test body on failure. SCOPED_TRACE still labels the output and style for each failure inside the style loop. The allocation limit is still checked only when `whole` is true.